Saving a year file that is reached through a symbolic link currently replaces the link with a plain file, so the real file it pointed to never gets the new data. A save that is cut short also leaves its temporary copy lying next to the data file, and nothing ever clears these away. Files and folders made by older versions may still be readable by other users. Saving should write through links to the real file, stray temporaries from interrupted saves should be cleared, and the program's files should end up private to their owner.

Right now `writeFileAtomic` writes a temporary in the folder of the path it is given, syncs it and renames it over that path. When the path is a symlink, the rename swaps out the link itself. The user's link becomes an ordinary file in the wrong place, and the target keeps its old contents. If the process dies between creating the temporary and renaming it, the temporary stays. Nothing later recognises it as debris.

I want the link chain resolved before anything else, so that the folder, the temporary and the rename all belong to the real file. A resolver that loops on `symlink_status` and `read_symlink` handles this. It joins a relative target onto the link's own parent. It gives up after 40 hops with `ELOOP`, the same bound the system puts on a chain of links. I am not using `canonical`, because it also rewrites every intermediate directory and fails when the final target does not exist yet. A first save to a new file has to keep working.

For the leftovers I match names strictly: the file's own name, then ".tmp", then one to six digits, which is how `writeFileAtomic` names its temporaries. Only regular files that are not links get unlinked. That way a user's own "x.tmp" or "x.tmpold" survives, and a link that happens to match is never followed. If the folder cannot be listed, the cleanup removes nothing and reports zero. It runs after every successful save. The year-data code should also run it when a file is set, through the resolved path, and ignore a dangling link there.

For permissions, a helper uses lstat and skips links. It does nothing when no group or other bits are set. Otherwise it chmods to the mode masked with 07700, which keeps the owner bits and the special bits. The startup code can then apply it to the settings folder, its parent, the ini file, the data folder and the regular files inside it.

Tests should check several things:
- Saving through a link, including a relative link and a chain, leaves the link in place and updates its target.
- A loop of links is refused.
- Stale ".tmp" files with digits are removed after a save, while names with letters or seven digits are left alone.
- A group-readable file ends up owner-only.